zabo's command line is run without a display, by a shell or by help2man, and its --help text is what users and the generated man page rely on. Nothing checks today that every option the help lists really works when run bare without a display. Nothing checks either that the help stays readable in an 80-column terminal. I want a test that fails as soon as the help offers an option that doesn't work or a line that runs past 80 columns.

The test binary already starts zabo as a separate process through runZabo, with its display flag set to false. It covers informationWithoutADisplay and otherArgumentsAreRefused, so I know what help and version print and that unknown arguments fail and point to "zabo --help". What is missing is a check of the help against itself. Its option list could gain an entry that needs a display, or a line that wraps in a terminal, and none of the current tests would notice. help2man builds the man page from that text, so such a slip would carry over into the man page.

Rather than hard-code the options a second time, I'll parse the real --help output. The pattern is an indented line starting with an optional short option, an optional ", " and then a long option. I collect the long name first and then the short one, and compare the result exactly with "--help", "-h", "--version", "-v". Because the comparison is exact, a new option will fail the test until someone adds it deliberately. I then run each name on its own without a display and require exit code 0 and non-empty standard output, with the name and stderr in the failure message.

Two details matter. The pattern needs MultilineOption so that ^ matches at the start of each line. I also need hasCaptured(1) so a long-only option doesn't add an empty name. The width check splits the output on '\n' and requires every line to be at most 80 characters. That means a line of exactly 80 passes. Only QRegularExpression needs a new include.